The pool tests repeat the same busy-wait in several job bodies. Each one loops on a release flag and sleeps a millisecond each turn, so that a run holds its thread until the test lets it go. The copies make the tests harder to read and easy to get out of step. One shared way to hold a run until released is wanted, with no change in what the tests check.

In the test file, the blocker job in the far-time test, the blocker in the removal test, and the "running" job body all spin with `while (!release)` and a 1 ms `sleep_for`. The code is the same in each place. The pool source is being tidied alongside it: `remove` has its two find-and-erase blocks folded into one helper. So I want the tests to match and keep the hold-until-released idea in one spot. I'll add a small free function in the anonymous namespace that takes the flag by const reference to `std::atomic<bool>`. Each body then calls it before returning. A lambda or a macro is the other option, but a plain function next to `ReleaseAtEnd` reads best and goes with that guard.

Behaviour must not change. The flag is still read atomically, and the loop still sleeps 1 ms per turn. The "running" body still sets `runEnded` after the wait and asks to run again. `ReleaseAtEnd` still frees blocked runs when a check fails early. No new test is needed. The existing ones should pass unchanged, and that shows the helper holds and releases runs the same way.